The generated demo data has two gaps. The demo cars have no damage model: the graphics INI leaves the damage file empty, so a crash adds damage but the body never changes shape. Damage should show on the body, with the dent spread over the nose, tail and flanks, and the paint should be unaffected. Also, the computer racers miss the demo ring's bends at racing pace and leave the road. Their driving data should let them stay on the ring. The player's car, the autopilot after the finish and the police should keep today's look-ahead.

Today CurveDataSection writes an identical section for every car, with WPLookAheadCount fixed at 8. WriteCurveData calls it for each demo car and for the police car. On the graphics side, GraphicsIniText writes an empty damagefilename, and the comment there says outright that there is no damage model. DemoCarModel hangs a single white box under "Body", sized by kDemoCarHalfSize. The vehicle code therefore has nothing to morph toward, and the demo never shows a dent.

The driving problem comes from geometry. The demo ring's waypoints are 7.5 degrees of bend apart, and 8 waypoints of look-ahead at speed do not cover more bend than a straight run's 18 degrees. The driver reads the bend as a straight and takes it at straight-line speed. I don't want to raise the default for everyone, because the player's car is also driven by the autopilot after the finish, and the police share the file. The computer racers drive the second demo car, which is the generated Pelvor.ini's opponent. So I give that car alone a larger count: kDemoRacerWPLookAheadCount at 16, with kDemoWPLookAheadCount at 8 for the rest. That means a printf for the tail of the section instead of a literal, and the line buffer grows from 96 to 128, though the combined line, at 76 characters, would already fit in 96. The loop changes to an index over kDemoCarCount so it can pick out car 1.

For damage I write a second scene, kDemoCarDamageScene, next to the graphics scene, and name it in damagefilename. The damage model only needs what the morph moves: the car node and a "Body" node with the same names and the same CarLook INI as the main model, holding a dented box. One helper, DemoCarBodyBox(bool), builds both boxes so they can't drift apart. The dented version pulls the nose, tail and each flank in by their own dent constants and lowers the roof, while keeping the floor where it is. The box's half-size and centre are recomputed from those faces. Both boxes keep white vertices so the colour set still paints the body, and both carry Morphable=1.

The morph also needs regions. The choice is a separate "MorphRegions" node under the car, declaring four spheres: nose, tail and the two flanks. The squared radii are scaled so each sphere reaches the corners of its side of the body. That gives every vertex a region, and a front hit dents the front. The spheres are placed at the face centres in x and y only.

WriteVehicleGraphicsScene now writes both files. I write the damage scene first and keep its result, so the main model is still written when the damage scene fails, and the function reports false if either write failed. Probably the vehicle loader must also accept a damage scene whose node names match the model's but which holds fewer nodes; that still needs a check. The declaration's comment should say it writes both models.

For tests, the race end-to-end test should record how far each computer car strays from the waypoint line. It should assert that this stays below the road half-width plus the grass band, converted to the report's units. It should also keep the existing pace checks. On the damage side, a wall-impact test should find the contact point at the front in the car's frame, and it is worth bounding that from above as well. A test that the body vertices move toward the dented box after an impact would pin down the morph, and a test of the generated INI text should confirm that car 1's section holds 16 and the others hold 8.